Some window managers give a modal dialog, such as the window-info dialog, its own minimise button. Pressing it minimises the dialog together with its main window. The user is left with a minimised family, and the modal dialog still blocks input to the whole application. A minimised modal window should come straight back, with its main window restored too. A modeless window should stay minimised as asked.

TransientDialogs::eventFilter currently reacts only to Show events. It uses them to tell the compositor a dialog's parent before the window is mapped. Nothing watches WindowStateChange, so when the window manager minimises a modal window, and with it the family, we just accept that. The filter is installed on the application, so it can also catch state changes of every top-level widget. I'll handle WindowStateChange for widgets that are windows, are modal and are now minimised. The restore can't happen inside the event, because the window manager is probably still minimising the rest of the family. So I defer it with a zero-delay QTimer::singleShot. I hold a QPointer in case the widget dies first, and I skip widgets no longer visible. A small helper then unminimises the main window that mainWindowFor finds, unminimises the modal itself, and raises and activates it. Modeless windows are left alone.

The test needs both cases. Show Winfos as ApplicationModal or NonModal, minimise the main window and then the dialog, and let the event loop spin once so the timer fires. Then check that both are restored only when the dialog is modal.